The manifest scanning that finds where an entry's object ends in the stored text, and the restore loop that looks up each entry by name, should stay correct and get quicker on large manifests. Entry names with quotes, braces and backslashes, including a name ending in a backslash, must round-trip exactly. Today no test covers such names.

In objectLength, each string is walked with find_first_of on quote or backslash, skipping two characters past every backslash. I mean to jump straight to the next quote with memchr instead. A quote closes the string only if an even run of backslashes comes just before it. The backward count always stops by the string's own opening quote at the latest, so it cannot run past the start. This is the same rule as before, but it is easy to get wrong, and it is wrong exactly on names with escaped quotes or a trailing backslash. In restoreManifest, I first try the entry the names' order predicts and fall back to findEntry. The fallback keeps any mismatch correct.

The existing test in recordsJson only uses plain names, so it would not catch a scanner that stops early. I take a copy of versions[4] and rename two entries: one to a name holding quotes, a brace and a backslash, the other to a name ending in a backslash. The brace checks that braces inside strings are not counted. With the spaced layout adopted, encoding the unchanged manifest must give back the spaced text byte for byte. I also rephase the backslash entry together with entry 0 and add it to the set of changed names, so that both are encoded afresh and the result equals encodeManifest.